The mill command writes a G-code program even when one of its rapid moves would drive the tool through the raw block. The operator only finds out at the machine. The desktop's post-process has the same gap. The command should refuse such a program, write no file for it, and report it as a failed run.

The mill command also builds its prebench model with its own copy of the tool, machine and project loading. Other commands, such as the setup sheet, build theirs differently. Every command that mills a project should build the model the same way.

Today `Run` does all the preparation inline. It calls `reg_Init` and picks `Metric` from the units option or the setting. It loads the tool file (or the defaults) and checks its ranges, then loads the machine file (or `mac_Load`). It opens the project with `b_OpenBase` and checks its ranges, copies `stepOver`, `toolRadius` and `cuttingLength` into `model.milling`, and clamps `blockThickness` to the cutting length with a note on stderr. Finally it calls `model.InputChanged(nullptr)`. After milling it calls `pp_PostProcess(results, model.base, baseName, true)`, and nothing checks the rapids against the block before the files land on disk.

The check belongs inside the post-process, not as a pass over the finished files. The writer now keeps the file's text in memory and only puts it in place once it is complete. If `pp_PostProcess` gets `verify_PostCheck(model.base)`, a program whose rapids hit the stock can be refused before anything is written. Checking afterwards would leave a dangerous file behind that then has to be deleted. The desktop post-process passes the same check, so both paths refuse the same programs. I keep the existing handling of the outcome. A refused file shows up as `out.failed != 0` or as fewer files written than planned, so it already leads to `cli_WorkFailed`. The cancel test still comes first when nothing was written.

The preparation moves into `cli_PrepareMilling(cmd, {project, tool, machine}, units, model)`. It returns a nonzero exit code on failure, and `Run` returns that code unchanged. The sheet now builds through the form's input rules (`SetData(true)` before `InputChanged`) "as every command builds it". The mill command should share that path and not keep a copy that passes `nullptr`. A helper also gives the verify command the same model, so a check it reports matches what mill would write. `why` was first declared during the tool check, so it is now declared where the output check uses it.

I need to look at one ordering question. `Rad_SetJobCount` now runs before the registry is initialised inside the helper, so I should confirm it does not depend on `reg_Init`. The helper must also keep the existing exit codes and messages: usage errors for a bad tool, machine or project file and for out-of-range values, a work failure when the model cannot be built, and the stderr note when the block is clamped. The files cancel and overwrite checks should still come after the model is built, as they do now. The header and the check also need `CliMilling.h` and `Verify.h`.

Tests should cover three things. First, a project whose rapid would pass through the raw block makes `mill` exit with the work-failed code, and no G-code file is left on disk. Second, an ordinary project still writes the same files as before. Third, the preparation errors (missing tool file, non-prebench project, out-of-range values, an unbuildable model) still produce the same exit codes and messages through the shared helper. A project with a block thicker than the cutting length should still print the clamping note and mill.